The remote-control server's listening endpoint is carried by a type named after a "spec", and the function that parses the `--remote` text, the server's and controller's start methods, and the controller's "last used" accessor all use that name. What the type actually holds is an address and a port, and callers already name their variables `where`, so the type name reads oddly next to its uses. I want these names to say plainly that they hold a listening address. The remote sources should also match the project's formatter. Behaviour, messages and the URL the server reports must not change.

Today `RemoteServer::start` takes a `const ListenSpec& where` and a token. It reads `where.address` into a `QHostAddress` and returns a reason string when that fails or when listening fails. It then builds `url_`, putting the address in brackets when the protocol is IPv6. The struct itself holds only `address`, defaulting to "127.0.0.1", and `port`. Its comment describes the "[ADDR:]PORT" form. `parseListenSpec` fills one in and throws `std::invalid_argument` naming the fault. Nothing in it is a specification beyond a place to listen, and the parameter and the controller's `last_` both think of it as "where".

The fix is a rename throughout: the struct becomes `ListenAddress` and the parser becomes `parseListenAddress`. `RemoteControl::lastSpec` becomes `lastAddress`, and the start signatures on both `RemoteServer` and `RemoteControl` take the new type. Inside the parser I also rename the local `spec` to `where`, to match the callers. I could keep the old name as a type alias so callers migrate gradually, but that leaves two names for one thing in a small, self-contained module. Every user is inside the project, so a clean rename is cheaper than carrying the alias.

The rename reaches further than this file. It touches the header declaring the struct and parser, the parser's definition, and `RemoteControl`'s header and source (start, `lastAddress`, `last_`). It also touches the dialog, which seeds its address box and port spin box from the last address and builds one to start the server, and the simulator entry that parses `--remote`. The server tests and the app test construct one directly. Their local variables can stay `spec`, since only the type name has to change for them to compile. I'll grep for any remaining `ListenSpec` or `lastSpec` mention after the edit.

While in these files I'm running the formatter over them, because several lines in this one don't match its output. The `Worker` constructor's initializer list is packed onto two lines. Some `QObject::connect` calls are wrapped by hand. The unauthorised-read refusal and the `parseCommand` call don't wrap the way the formatter wants, and the missing handler lambda is indented to its parameter list. After the rename, the new start signature also needs to break after its first parameter. I'd rather accept the formatter's layout everywhere than hand-tune, so later edits don't produce noise.

The edge cases are about not changing behaviour by accident. When a string literal is rewrapped, such as "token required: Authorization: Bearer TOKEN or ?token=" or "application/json", it must move to a new line whole and not be split or altered. The IPv6 bracket ternary for `host` only changes layout, so `url_` keeps the same shape. The missing handler's check for "/api/command" and "/api/state" and its two status codes stay as they are. The parser's error messages and its 0 to 65535 bound are untouched, and so is the default port fallback in the dialog.

For tests, the existing suite is the main guard, since nothing should behave differently. The server fixture starts on an address with the token and reads back the port from `url()`. The app test starts the controller with a default-constructed address and drives a command. Both should pass unchanged apart from the type name. It's worth making sure parsing is pinned: bracketed IPv6, the refusal of an unbracketed IPv6 address, an empty address before the colon, and out-of-range ports with the exact message. With those in place, the rename can't quietly change what `--remote` accepts.